The history page's "失败与未知" table and the unknown-requests list keep two copies of the same journal-entry list handling: loading entries, removing rows by ID, counting rows, and the short "first number 等N个号码" display. The journal store also repeats one query body per state filter. These copies can drift apart. Both views should share one implementation and behave exactly as they do now.

FailedSendsModel is a plain QAbstractTableModel that holds its own QList<JournalEntry>. It resets the model in setEntries and exposes entries(). removeIds walks rows from the end so each beginRemoveRows index stays valid. rowCount returns 0 for a valid parent. In data, the Numbers column splits e.Numbers with SplitJournalNumbers and, for more than one number, shows the first plus the count. As far as I can tell, the unknown-requests model in UnknownRequestsModel.h does the same job. So I plan to have FailedSendsModel derive from a shared JournalEntriesModel there that owns the list, setEntries, entries(), removeIds and rowCount. The numbers text moves into a shared JournalNumbersShown. FailedSendsModel then keeps only its columns, data and headers. The header includes UnknownRequestsModel.h, and the .cpp no longer needs its own include of it.

In SendJournalStore, Unknown and FailedAndUnknown differ only in the where and order clauses and in whether the query is forward-only. A private Select(where, order, error) builds the query from fixed strings of the class's own, never user text. This means Unknown also becomes forward-only, which is harmless for a single pass. I still need to check that callers using entries() and removeIds compile against the base. Tests should pin down several behaviours: removeIds with non-adjacent IDs, rowCount being 0 under a valid parent, the numbers text for one versus several numbers, and FailedAndUnknown still returning ID-descending order.